Clone results travel as bare integers. The frame judge in the clone driver even returns -1 to mean "frame accepted, keep reading", a value that sits next to the real codes and could be stored as a result by mistake. Tests likewise wait on a -1 "no result yet" marker. I want clone results to be a proper typed value that cannot be confused with plain ints or with a "no verdict" marker. Each code must keep its present number, because those numbers pick the error heading shown to the user and the command-line tool's exit status.

Today `CloneDriver::JudgeDataFrame` returns an `int`. A file-local constant `kFrameAccepted = -1` means the frame was taken and reading goes on. Any other value is one of the unscoped `kClone…` enumerators and ends the read. `ReceiveData` starts its verdict at `kCloneBadFrame` for a frame the cutter reports as too long. It calls the judge only when the cutter delivers a whole frame. It compares against the sentinel and otherwise writes the verdict straight into `result_->result` and moves to `kFinishing`. `CheckCoverage` also returns `int`. Nothing in the types stops -1 from reaching the stored result, and nothing stops an arbitrary int from being treated as a clone result.

The header is turning `CloneResultCode` into an `enum class` with short names such as `kOk`, `kBadFrame`, `kBadCount`, `kIncomplete` and `kAddressError`. The explicit numbers stay, so the overlay heading lines and the CLI exit codes don't move. With a scoped enum the -1 sentinel no longer fits: it is not a member, and casting it in would bring back the very confusion I want gone. I could add an "accepted" enumerator instead, but that would put a value into the public result type that must never appear in a `CloneResult`. I'd rather have the judge return `std::optional<CloneResultCode>`, where empty means "accepted, continue". `ReceiveData` then tests `!verdict` and stores `*verdict`. The initial too-long verdict becomes an optional holding `kBadFrame`. `CheckCoverage` always produces a real code, so it returns `CloneResultCode` directly. The ternary in the end-frame branch then yields a plain code that converts into the optional.

The logic itself must not change. The same checks run in the same order: the minimum length `kMinDataFrame`, the preamble and the two addresses, the data-record decode, the bound on `end` against both `image_size_` and the image's size, the end-frame length and signature check, the count comparison, and the coverage pass. Only the type of each return changes. The trace for a too-long frame stays where it is.

The image API is also moving to take the byte container rather than a pointer and count. So the copy in the data branch becomes `WriteBlock(record.address, record.bytes)`. The old call passed `record.count` explicitly, and the bounds check still uses `record.count`. I need to confirm that the decoder always leaves `record.bytes.size()` equal to `record.count`. If it can hold more, the new call would write past the range I just checked. The loop marking received addresses still runs up to `end`, derived from `count`.

Other places need to follow. `CloneResult::result` has to become the enum type, and every place that compares against or prints a code needs the new names. That includes the clone manager, its handlers, and whatever maps a code to an overlay heading line or a CLI exit status; those places probably need an explicit cast to `int` now. The tests change too. The driver test's `Read` helper and the `ReadCase` table should use `CloneResultCode`. The simulator test's `Run` waited on `code < 0`; it should hold an optional and loop while it is empty. gtest needs a printer for the enum so that failure messages stay readable, which a shared support header can supply.

The tests should check that every existing read case still ends with the same code under its new name. Those cases are clean streams of various frame sizes, noise before the frames, a missing frame with and without an adjusted count, malformed hex, a bad checksum, an oversize count byte, and an address beyond the image. Accepted frames must never surface as a result. A too-long frame must still give `kBadFrame`. It is also worth asserting the numeric values of the enumerators, since outside consumers depend on them.